Opening a long file made of short lines still reads and keeps the full byte budget up front, even though only a limited number of lines are ever useful. Such files should cost memory and time in proportion to the lines kept, not the whole budget, so large lists open cheaply.

Right now BoundedText::open reads the start of the file in a single FileIo::readUpTo call of kReadBytes. It returns early if the file is shorter than that, and otherwise reads one more kPiece to decide whether there is a tail to count. A file of many tiny lines that is at least kReadBytes long therefore always costs the full kReadBytes, even when far fewer lines would be kept. I want the start read in kPiece-sized chunks that stop at kReadBytes or once the newline count reaches a new kKeepLines bound, whichever comes first. Each chunk is capped so the total never passes kReadBytes. An empty chunk means end of file and the whole file has been read. I reserve min(file size, kReadBytes) up front, which avoids repeated growth while pages that are never written stay cheap.

The later single-piece read still decides whether anything follows the start. The header comment and the budget note must mention the line bound. The code that trims to the last line end probably needs a check to confirm it still cuts at the right place when reading stops on the line count rather than the byte count. Tests should cover a short file, a file of exactly kKeepLines lines, one line past that, and a file at exactly kReadBytes.